System calls such as the hashlib digests, crypto.key_is_valid, crypto.verify and contract.import each check their own arity, string arguments and module-name lookup. The error texts can drift apart between calls. They should share one way of checking, with the same messages everywhere, so scripts see consistent failures.

The header already offers keyword lookup (find_keyword) and positional-or-keyword integer helpers. It has nothing for the checks that many system calls repeat: exact positional arity with no keywords allowed, extracting a str with a uniform "expected string value, got {type}" error, and resolving the module name for contract.import. The crypto calls and the digest calls need exactly these. The digest tests expect the arity message to win even when a keyword is named "data" or the argument is the wrong kind, so arity has to be checked before the kind, and any keyword at all must fail.

I declare three helpers here. expect_positional_count takes the caller's own arity message, so every call keeps its wording. string_arg returns a string_view into the value and uses type_name() for the message. resolve_contract_import_arg checks "module", then "name", then the first positional argument and ignores any extra positionals. It fails with "contract.import expects a module name" when there is nothing, and it returns an owned std::string. Tests should pin the ordering of arity before kind, the int/none/bytes/bytearray messages, and the keyword precedence for import. The existing contract.import caller probably needs a look so that it uses the helper.